The test fixtures for BatchForm (via InPlaceHelp) and for Taluno1 each carry their own copy of the same harness. That harness runs the program on the real modal boxes and the real cue player, records cues and what happens after the end, and ends the event loop the way the real program does. The copies have already drifted in their comments, and any fix to one has to be made in the other by hand. I want one shared harness that both fixtures use, with no change to what the existing tests check.

Today BatchRun and Taluno1Program each declare the same members: the ended flag, ends, cues, afterEnd, stateAtEnd, a BoxAnswerer built on the ended flag, QtModalBoxes, SoundCue, a random source, a FixedClock, and a Seams whose end callback counts the end, records state(), and calls QCoreApplication::exit(0). Each also connects SoundCue::played to log cues, and each has the same click helper. The only real differences are the random source and what state() reports. BatchRun uses PseudoRandom seeded with 2024. Taluno1Program uses ScriptedRandom fed 0.1, 0.6, 0.9, 0.3. Taluno1 also records its three timers ticking after the end.

I'll move all of this into a base struct in the shared test-seams header. The header will then need the modal-box, random, seams and soundcue includes, and the two test files can drop their own qtmodalboxes and soundcue includes. The base takes the answers and a unique_ptr to a RandomSource, and declares state() as pure virtual, because the end callback needs each program's view of its windows. Member order matters here. The BoxAnswerer binds to ended, so ended must be declared before it. The unique_ptr random must be set before seams dereferences *random, and it is, because it is declared earlier. The program object (InPlaceHelp or Form1) stays in the derived struct, so it is built after seams exists.

The one downside is that the concrete random type is lost. The Taluno1 frameClose test reads reseeds() off ScriptedRandom, so it needs a small accessor that casts back, scriptedRandom(). Taluno1 keeps its own timer recording on top of the base. As a check, the existing tests should pass unchanged: cues, afterEnd, stateAtEnd, ends, and the reseed counts around frame close should all match what they report now.